The header's discovery note says only that "the host process" exports the query function. Plug-ins are now loaded and called by a separate plug-in host process, not the main program, so plug-in authors could look for the function in the wrong process. The note should name the right one.

Right now the discovery paragraph says the host process exports one C function named GLYPHMILL_HOST_QUERY_SYMBOL. Plug-ins find it with dlsym(RTLD_DEFAULT, ...), and when it is missing they fall back to the fixed records. That wording fit when the main program exported glyphmill_host_query itself and installed a HostServicesScope around each plug-in call. That is changing. The export run will build a HostFontInfo and write its records as an image into the plug-in host's shared memory, and the plug-in host will rebuild the records and answer the query. So "host" now has two possible meanings, the program and the plug-in host. The answer lives in the process that loads and calls plug-ins.

I am keeping this edit small. I only say which process exports the function, and define it in passing as the one that loads and calls plug-ins. The term "host" appears all through the header and the plug-in API, so renaming it everywhere would be churn. The dlsym lookup and the NULL-when-absent behaviour stay as they are. There is nothing in this comment to test. I should still check separately that the plug-in host executable exports the symbol with default visibility. The linker options that used to apply to glyphmill_core programs probably need to move to the plug-in host, so that dlsym finds the symbol there.